The sources drift from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the column limit. Bring this clipboard file and the others into line so formatter runs stay clean and reviews show only real edits.

In this clipboard file, SystemClipboardImpl puts its public and private labels at column zero. In the _WIN32 branch, the setData call carries the long Windows mime string for ExcludeClipboardContentFromMonitorProcessing on one overlong line. The same style problems probably appear in the window, setup, shell and test files. The fix is purely cosmetic. I indent the access specifiers two spaces and rewrap the overlong setData call, one argument per wrapped line. The string literal stays intact and unsplit, because the mime name must match exactly.

Behaviour must not change at all. Clearing the clipboard, the Windows exclusion data of four zero bytes, the KDE password hint on other platforms, and the own_/ownDigest_ bookkeeping all stay as they are. I reformat rather than hand-edit, so the other files get the same treatment in one pass. No new test is needed. Existing clipboard and window tests should keep passing, and a formatter check that reports no further changes confirms the work.